Two copies of the JSON string quoting logic exist: the command line's JsonQuote and a separate Quote routine elsewhere in nimbrel. They differ only in whether C1 control characters are escaped, and each carries its own private AppendCode helper. Any fix to escaping has to be made twice and can drift. I want one shared implementation, and both callers should keep producing exactly the output they produce today.

Today cli::JsonQuote walks the text byte by byte. It escapes quote, backslash, \n, \r and \t by name, and writes other C0 controls and 0x7F as \u00XX. Valid UTF-8 sequences, measured with Utf8Length, are copied through. A stray byte that is not valid UTF-8 becomes \u00XX. One extra case handles a two-byte sequence starting 0xC2 whose second byte is below 0xA0, a C1 control, which is escaped as the code of that second byte. The other Quote is the same loop without the C1 case, because there \u0080–\u00ff must always mean a single raw byte so strings read back unchanged. I'll move a single JsonQuote into the platform displaytext header next to Utf8Length, which both copies already use. A boolean escapeC1, defaulting to true, keeps the command line's behaviour, and Quote will call it with false.

The cli header then needs to include platform/displaytext.h and pull the function in with a using-declaration, so existing cli::JsonQuote callers compile unchanged. The cli source loses its copy and its AppendCode. Tests should cover a C1 character such as U+0085 in both modes: \u0085 with escaping on, raw UTF-8 with it off. They should also cover a lone invalid byte, C0 controls, 0x7F, and the named escapes, which must stay identical in both modes.